When Apply in the object property window commits a change and then something after the commit fails, the window can be left out of step with the database. One example is an open explorer failing when told about the new title. Apply stays enabled and the stored values are not taken as the window's own. A second Apply then writes the same change again and can overwrite edits made elsewhere in the meantime. What was stored should always become the window's state, even when the refresh afterwards fails.

Today CommonWritten mixes two kinds of step. Some steps record what was stored: m_flags, the group fields, m_title, m_shownViewID and m_shownStyleID, and disabling btApply. Others can throw: RefreshGroupInfo, TfmExplorer::ObjectChanged, and the FillLists reload after clearing cbMaster. The failing steps run in between the recording ones. If ObjectChanged throws, the shown view and style are never recorded and btApply stays enabled, so the window still believes it holds unsaved work. The cbMaster reset has a second problem. It sets m_loading to true and back by hand, so an exception there would leave m_loading stuck at true.

My fix is to reorder the function. First I record everything that was stored, including m_shownViewID, m_shownStyleID and btApply. Only after that do I run the refresh, the explorer notification and the list reload. I prefer this to wrapping each risky call in a catch, because the failure should still reach the user. The state only has to be right before the exception escapes. FillLists can change what is selected, so after it I record SelectedView and SelectedStyle again. The m_loading toggle becomes a base::TScopedFlag scope.

The test should open the folder in an explorer whose frame throws from ObjectChanged. It changes the caption and a flag, and expects Apply to throw. It then checks that the title and flags are stored, that GroupFlags matches, that btApply is disabled and that there is no unsaved work. Last, it changes the data outside the window, applies again, and checks that nothing is overwritten.